The pump data form's read-out works from the flow box's rounded text, not from the flow behind it. When the form fills the box itself, the box shows a rounded figure. This happens after computing a flow from a typed head, and in results mode when it shows the pipe's calculated flow. Clicking the calculate button, or redrawing the operating point and system curve, then parses that rounded text again. So NPSHr, efficiency and power come out slightly off from the real operating point. A flow the form wrote should be used at its full value. A flow the user types should still be read as typed.

Today ButtonCalcCurvePointClick takes the flow box text. It reads it with ReadRealFromEdit in the flow display unit, converts it with FlowConvert to m³/s, and checks the result against Qend. DrawPumpGraph also parses RightEditFlow's text for the operating point and system curve. The head branch does something similar: it calls calcPumpFlow_m3s and writes FlowText(flowUnit, Q, rho) into the box under filling_. Results mode writes the pipe's FlowUncompressed_m3s with the flow unit's decimals in Open and with four decimals in DrawPumpGraph. Every one of these writes throws away precision. The next calculation then sees only the rounded string, so what is displayed no longer matches the flow the form actually knows.

I'll remember the exact flow next to the text the form wrote. One helper sets the box, stores readoutFlow_m3s_, and stores the text the box ends up holding, read back from RightEditFlow->text() in case the edit normalises it. A second helper returns that flow only while the box still shows exactly that text. A cheaper option would be to print more decimals, but that clutters the box and still rounds. Another would be to stop parsing the text entirely, but that breaks typed input. A text comparison alone misses one case: the user retypes the very same string on purpose. So I also clear the stored text on QLineEdit::textEdited. That signal fires only for user edits, not for setText, so an edit by the user always wins. Open must clear it too, so a previous pump's flow doesn't linger.

In the click handler, valid starts as true and Q takes the stored value when there is one. Otherwise the old parse-and-convert path runs. The Qend tolerance check stays the same. In DrawPumpGraph the stored m³/s value has to go back into the display unit through flowTo(unt_m3_sec, …), because that code path works in display units. Both results-mode writers, the one in Open and the one in DrawPumpGraph, should go through the new helper.

A test should cover three things. A head entered, then a click on calculate, should give NPSHr and power that match the pump computed at calcPumpFlow_m3s(H), not at the rounded flow. In results mode the read-out should use the pipe's flow itself. After the user edits the box, even back to the identical text, the typed value should be what gets used.